Redrawing a long recorded trajectory freezes the window at the moment of the click. Before anything is drawn, every sample is copied out of the record into the redraw's own arrays, and with up to a million samples that pause is plain to see. The copy also doubles the memory the trajectory uses for as long as the redraw lasts. The click should return at once, and the points should be read as they are drawn. The picture must still show the record exactly as it stood at the click, even though the run keeps adding samples, thins the record, or clears it while the redraw is under way.

Today `start` walks the whole record once and pushes every finite sample into `m_points`. It also pushes a parallel lift flag into `m_lift`, set when the sample starts a piece or follows a non-finite one, and it grows the bounding box as it goes. `advance` then just indexes those two vectors in batches of `kBatch` between clock checks. The per-point work in `advance` is cheap. The cost is all up front: two reserves and two million pushes at the click, plus a second full copy of the trajectory in memory.

The copy exists for two reasons. The box has to be known before the view is set up, and the record can change underneath the redraw. The record grows while the run goes on, and when it is full it halves, rewriting its chunks in place. So I can't hold an index into the live record. What I need is the record's samples as they are now, with no copying. `TrajectoryRecord` can expose a `snapshot()` that shares the chunks of its `DecimatingSeries`, which has to keep a shared chunk intact when the series later halves or is cleared. That is enough. `start` keeps the snapshot in `m_samples` and makes one read-only pass for the box, counting finite positions into `m_total`. It no longer records lift flags. `advance` walks the snapshot with its own cursor `m_sample`. It carries the gap state in `m_gap`, set by `startsPiece` on the snapshot or by a non-finite sample, and it lifts the pen before the next finite point.

The box pass still reads every sample, so the click is not free. But it is a tight read-only loop with no allocation, which is far cheaper than building two vectors. I considered computing the box lazily, but the view depends on it before drawing starts.

Some edge cases need care. `m_next` and the `maxPoints` limit still count plotted points, not samples. The inner loop therefore advances `m_sample` past non-finite samples without counting them. Because `m_total` is exactly the number of finite positions in the snapshot, the cursor never runs past its end while `m_next < last`. The gap flag has to survive across batches and calls, which is why it becomes a member and is reset in `start`. If nothing is finite, `start` drops the snapshot and returns false. Once `done()` holds, `advance` drops the snapshot too, so the shared chunks go back to belonging to the record alone. The gap-marking loop moves out of the old `start` more or less unchanged, so the lifts should come out as before.

For tests, a series-level test should show that a snapshot keeps its values and piece starts through growth, through a halving that rewrites the shared chunk, and through a clear. It should also show that the series itself thins exactly as one that never had a snapshot taken. At the plot level, I would start a redraw on a thinned record, then add enough far-off samples to force another halving, and check two things: `drawn()` equals the size taken at the start, and every segment still lies near the original circle.